The panel's core still goes by names inherited from an old form: a class called Form1, a load entry point called Form_Load, and state fields like CommSettings and RxBuffer. Code is also spread across a "link" folder that mixes panel logic and transport. I want plain descriptive names and a clearer layout, so readers and callers understand what each piece is.

Today this Qt port test builds a Form1 from five QtTimers, the router and the window, calls Form_Load, and reads state through names that say nothing about their role. I mean to rename the class to PanelController, the load call to load(), the timer bundle to PanelTimers, and the state fields to lineSettings and received. Panel code moves under panel/ and port addressing and the default device under transport/. I rename rather than alias because every caller is ours: both application mains, PortMenu's header and source, the fakes' rigs, and each test. Keeping Form1 as an alias would only keep the confusing name alive.

In this test, the last check reads the saved port mapping right after " Stand by" appears. The comment I am adding says the mapping is kept once the open is decided, which comes a little after the link carries commands, so a single immediate QCOMPARE could read the settings too early. I switch it to QTRY_COMPARE so it waits for the settings file to name sim.path for port 1.